The test media helpers describe generated AVI and WAV fixtures with structs named AviSpec and WavSpec. That name is ambiguous next to real specifications and test specs. The structs should be renamed to say they are recipes for writing fixture files. Every test and benchmark that builds fixtures should use the new names.

The helper header declares AviSpec and WavSpec. The writers writeAvi and writeWav take them as a parameter called spec and read codec, width, height, fps, frames, keyframeInterval, sound, soundRate, textured and rate from it. These structs are only lists of ingredients for FFmpeg to write a test file. The word "spec" suggests a format specification, and next to gtest fixtures it suggests a test spec. I'll rename them AviRecipe and WavRecipe and rename the parameter and locals to recipe. A local alias would be cheaper, but it keeps both names alive, and nothing needs the old names.

This is a pure rename. Field names, defaults and aggregate order stay the same, so uses like WavRecipe{codec, 11025} and default arguments such as WavRecipe recipe = {} still work. Every caller has to move with it: the open-error tests here, the hcplay tests, the wave player tests and the benchmark's hc::test::media::AviRecipe. Any other file that still uses the old names probably needs a look too. No new test is needed. It is enough that the whole suite and the benchmark still build and pass.